Saving a view or text file truncates the existing file before anything is written. If the write fails or stops partway, the user's previous file is lost or left half-written. A save should replace the old file only once the new contents are completely written.

Today zelWriteTextFile opens the path with fopen in "w" mode, writes the whole string with fwrite, and returns 1 only when the write count matches and fclose succeeds. The "w" mode truncates the old file the moment it opens. Any later failure, such as a full disk or a short write, leaves the old contents gone. A null path or a failed open returns 0.

Other writers in the project are moving to a shared helper in common/base/UserFile.h. It writes to a temporary file beside the target and renames it over the target once done, and it follows a symlink to its target. So I delegate to WriteUserFile with the string's data and size and do not add a second temp-and-rename routine here. I still need to confirm that WriteUserFile returns 1 on success and 0 on failure, and that it handles a null path, because callers rely on both. A test should check three things: a successful write replaces the contents, a failed write leaves the old file intact, and writing through a symlink updates the link's target.